The slip-printing source, like the rest of the sales and shell code, does not match the project's formatting style. Some signatures are wrapped early, continuation lines break at odd points, and some lines run past the column limit. The code should be brought into line with the formatter's output so that later diffs show only real changes and reviews do not stall on whitespace. Behaviour must stay exactly the same.

In this file the layout drifts from what the formatter produces. The `SlipPrint` constructor splits its parameter list across two lines when it fits on one within the column limit. `printSlips` wraps after `first` instead of after `last`. The "CLIENT N°" concatenation in the header printing breaks between the `QStringLiteral` pieces at a place the formatter would not pick. The `DbError` throw in `programPicture` runs past the column limit. None of this changes behaviour. It is whitespace and line breaks only. The same drift shows up in the companion header's trailing comments and in the declaration of `printSlips`, and in the constants, installation predicates, grid column tables and include order of neighbouring files. So I run the formatter over all of them together rather than hand-fixing this one file.

I run the formatter instead of editing by hand so that the result is exactly its output and stays stable on the next run. I check that no tokens change: the string literals such as "Image incorrecte : " and the error code 481 stay the same, and so does the SQL in `printSlips`. The include reordering in the other file only sorts `vb_format.h` alphabetically, which should be harmless. No test needs new expectations. The existing build and print tests should pass as they did before, and re-running the formatter check should report nothing.